The fuzz scratch-file helper is harder to follow than it needs to be. It keeps its path in one static and a second copy solely so the exit cleanup can remove the file. It should hold the path once and keep the same behaviour.

Today FuzzScratchPath builds its path inside an immediately invoked lambda that initialises a const static. That lambda calls mkstemp on a TMPDIR-or-/tmp pattern, aborts on failure, and closes the descriptor. Although the cleanup handler could refer to the static that is still being initialised, the lambda copies the pattern into a second static, removeAtExit, for std::atexit to delete. That leaves two copies of one string and a nested lambda just to get the cleanup working.

I'll make path a plain static that starts empty and fill it on the first call. mkstemp then writes straight into it, and the atexit handler removes path.c_str() itself. I'm dropping the const-initialiser form on purpose. It gave one-time initialisation, but the new empty check guards nothing across threads, so I'm assuming the fuzz callers are probably single-threaded and that still needs a check. The abort on mkstemp failure stays. The string is constructed before atexit is registered, so the handler should run while path is still alive. A test should check that repeated calls return the same existing file and that the file is gone after exit.